Installing an update with a prehashed signature is slow on large files. After the download finishes, verification makes a second full pass over the buffer to hash it. The hashing should happen while the bytes arrive, giving the same verdict and error messages as before.

Today the updater facility calls download_update, then verify_update with settings_.pubkey, update.signature and the buffer. For a prehashed signature, verify_update hashes the whole buffer with BLAKE2b-512, a second pass once the last byte is in. I will declare download_verified_update next to download_update, taking the key and signature text. The facility then needs no minisign calls, and the choice to hash stays inside the download code. That code asks is_prehashed_signature, hashes in the sink only when it says yes, and passes the finished hash to verify_update.

Legacy signatures, and text that is no signature, skip the hashing and verify over the buffer as before. The verdict still comes after "Finished". Tests should pin down that both forms give the same verdict as verify_update over the bytes, and that a wrong key or altered body fails with the same messages.